The buoyancy test drops a neutral, a light and a heavy grain into a small tank of liquid. It checks that the neutral grain stays put, the heavy one sinks at its terminal speed and the light one rises at its own. The trouble is that the liquid is filled on its plain lattice. It then spends the measured frames compressing under its own weight and moving inside a tank whose walls do not fit the fill. Each grain's measured speed therefore includes the liquid's own motion. The test should start from a tank that is already settled and at rest, and judge each grain by how it moves through the liquid.

Today the test sets `clampNegativePressure`, lays down a floor and four walls whose faces stand at ±0.6, and fills the emitter box from -0.6 to 0.6. It measures the heavy grain first and compares `-heavy` against `terminalSpeed(...)` within 30%. It then checks that the neutral grain's speed stays under 5% of the settling speed, and compares the light grain's speed directly against the rising speed. Each of these speeds is absolute. They only mean drag and buoyancy if the liquid around the grain is still.

It is not still. A column filled on its lattice is looser than the density its depth holds at rest, so it sinks and squeezes while the grains are being timed. The walls also do not sit where a settled fill expects them. The fix is to start the liquid hydrostatically: the system now has an option that fills onto a collider with each gap squeezed by the pressure at its depth. I turn that on here. I move the wall faces to ±0.5 so that they stand a radius beyond the fill's outermost particles, which is what makes the settled fill an actual rest state for this tank. I will note that in a comment, because the numbers alone do not explain it.

Even settled, some residual flow may remain, and I would rather not lengthen the run hoping it damps away. The neutral grain is a free probe of the liquid's motion at that spot. So I measure it first and keep its absolute bound under 5% of the settling speed, which still checks that the start is at rest. I then take the heavy grain's sinking speed as `neutral - heavy` and the light grain's rising speed as `light - neutral`. Order matters, since both later checks use `neutral`. The tolerances stay at 30%, and the failure messages still report the raw drop and rise.

The other changes belong with this one. The water and honey presets switch the setting on, and the SOP exposes it only when the fluid is on. The emission tests pin the fill itself: the bottom stays a radius above the floor, deeper gaps are squeezed more, a block filled in the air keeps its lattice, and nothing changes without the setting. The ghost and sub-step tests move alongside. They are not the subject here, but they should pass with it.

What this test should pin down is physical: with a settled start, a neutral grain barely moves, and heavy and light grains reach their terminal speeds relative to the surrounding liquid. If the neutral bound fails, the settled fill is not truly at rest in this tank. That points at the wall placement or the fill, not at the drag.